The BenchGauge type has changed: its gauge and renderer are now grouped together under a `loaded` member instead of being direct fields. The fuzz harness still reaches for the old `g.gauge` and `g.renderer` fields, so it no longer builds against the new layout. The harness checks must keep doing what they do today: counting known tokens, verifying pictures and rendering composed views. They just need to read the gauge and renderer through the new grouping.

Three places in Harness touch these fields. In check(), the refreshed tokens of each gauge are added to the known count. In check_pictures(), the early-return guard skips the whole check while any gauge is busy, has no gauge or renderer, is stopped, or is cycling, and the loop then renders each non-empty, non-stale picture at scale 1.0. The composition callback renders gauge m at a given pixel width and height. All of them dereference `g.gauge` or `g.renderer`. Since BenchGauge now holds both under `loaded`, I will rewrite each access as `g.loaded.gauge` and `g.loaded.renderer`. I will not add accessor helpers on BenchGauge. A direct member path keeps the harness aligned with how the bench code probably reads these fields now, and leaves the null checks exactly where they are.

The logic must stay the same. The null guards still test both the gauge and the renderer before cycling() or render() is called. The `if (g.loaded.gauge)` check in check() still protects refreshed_tokens(). The `.at()` lookup in the callback keeps its bounds check. Other files that use these fields, such as the bench itself and any tests, probably need the same rename, and I still need to look at them. The test that matters is simple: the harness compiles and existing fuzz runs pass without new "broken" reports. That shows the token-count and stale-picture invariants still hold after the regrouping.